The icon-making tool writes only Windows .ico files today: quorvane.ico at 16, 32, 48 and 256 pixels, and quorvane_small.ico at 16 and 32. A Linux desktop shows application icons from PNG files in its icon theme, so on Linux the viewer has no icon in menus, launchers or task bars. The same tool, from the same Earth image, should also write the globe as PNG files at 16, 32, 48, 64, 128 and 256 pixels. If any of them cannot be written, it should fail the same way it does for the .ico files.

Today main loads the Earth JPEG and walks a small table of IconFile entries, each a name and a list of sizes. For each entry, WriteIcon renders RenderGlobe at every size, packs the images with IcoFile and saves the bytes with WriteAtomically. Any failure prints "cannot write" with the path and returns 1. Nothing ever goes out as PNG, which is the format the Linux icon theme reads.

I could try adding PNG entries to the IconFile table, but that table describes multi-image .ico containers. A PNG holds one image at one size. So I'll add a separate WritePng helper that renders one size, encodes it through a PngFile encoder from png_file.h, and writes it atomically. The encoder returns a byte vector, and I'll treat an empty vector as failure so a broken encode never lands as an empty file. Then a second loop over 16, 32, 48, 64, 128 and 256 builds names of the form quorvane-N.png with std::to_string, which needs <string>. It reports errors exactly as the .ico loop does. The header comment should list the new outputs. The build probably also needs to link libpng into the tool and install the PNGs into the theme directories, and that still needs checking.

The test should pin down that PngFile round-trips exactly. I'll render a 48-pixel globe, encode it, and decode it with libpng's simplified API as RGBA. The decoded width and height must be 48 and the pixels must equal image.rgba byte for byte. That catches channel-order, alpha or row-stride mistakes in the encoder.